The test helper that feeds bytes into the HTTP input stream is clumsier than it needs to be. Every test builds an empty feed and then has to remember a separate call to push its input, and each way of reading back (header, blank-line skip, rest of the stream) repeats the same post-to-queue, wait-on-a-promise boilerplate. The feed should take its input and its ending (EOF or an error) when it is created, and the reading helpers should share one way of waiting, so tests stay short and behave exactly as they do now.

Right now `Feed` creates its `DispatchQueue` in the constructor's initializer list, then synchronously builds the `PipeStream` and the `HttpInputStream` on that queue. The input arrives later through `sendBytewise`, which posts an async block that writes the text one byte at a time and then calls `appendError` when an error is given, or `appendEOF` when `end` is true. `readHeader`, `skipBlankLines` and `rest` each make their own `std::promise`, post an async block that starts the stream operation with a completion that fills the promise, and then block on the future.

Every test in the file constructs a feed and immediately makes one `sendBytewise` call, so splitting them only adds a line and a way to forget it. The `end = false` path looks unused by the tests here; I should search the rest of the file before dropping it, but it probably has no caller. Folding the input into the constructor makes a feed's contents fixed from the moment it exists, which is all these tests want.

I will write the bytes and the ending inside the same `sync` block that creates the pipe and stream. Ordering stays as before: earlier the writes were posted before any read was posted to the same serial queue, so they always ran first; now they are done before the constructor returns, which is at least as strong. Write completions are still ignored, so the pipe has to accept buffered writes with no reader attached, as it already did. The ending keeps its meaning: an error if one is passed, EOF otherwise. Since the constructor loses its initializer list, `queue_` moves to a default member initializer; it is declared first, so it exists before the constructor body uses it.

For the readers I will add one private helper on `Feed`, templated on the result type, that takes a function receiving a completion, posts it to the queue, fills a promise from that completion and waits. `readHeader` and `skipBlankLines` become single calls that pass the completion straight to `readHeader` and `readBodyHandler`; that depends on a `std::function<void(T)>` converting to whatever handler types those methods take, which I expect but the compiler will confirm. Putting the waiting logic into one place stops the three copies from drifting apart.

`rest` needs the most care. Its handler now captures `this`, the shared `collected` buffer and the completion by value, instead of everything but `collected` by reference. The completion still refers to a promise on the helper's stack frame, so it must fire exactly once: on the first non-data event the handler replies `done` and then calls the completion, and since the stream is told it is done it should not call the handler again. On data it appends, replies `more` and asks for another read, as before. I'm flipping the condition so the ending case comes first, but the logic is the same.

The existing tests are the check: reading a head byte by byte and leaving the body, pipelined heads with blank lines between them, the table of endings and stream errors passed as the constructor's error argument, and skipping blank lines right before EOF. They must pass unchanged apart from how each feed is built, which shows the reworked helper keeps the old ordering and ending behaviour.